Each window test should start the way a new user's window does, with no settings left over from an earlier test. Today the fixture resets only a few remembered keys, so any other saved value carries over between tests. That can make results depend on the order the tests run in.

Today WindowFixture::TearDown waits for the session to go idle, resets app_, and then writes three keys back through QtSettingsStore. It sets frameAddress to empty, sshUsername to "steamos" and showStatistics to "false". This is a hand-kept list of what the app stores. Any key the app saves that is not on the list stays in the settings for the next test. Restoring "defaults" also hard-codes values that really belong to the app's own fallback logic. A test that writes a new setting would quietly leak it.

Calling QSettings().clear() removes every key in the default organisation/application scope. The next launch then reads nothing and falls back the same way a first run does. I need to include QSettings. One thing to check is that QtSettingsStore uses that same default QSettings scope, or the clear would miss its keys. That is probably the case, but I should confirm it. Tests that rely on a remembered address should still pass one to launch explicitly.